Some queries in the server class still treat a row that errors while it is being fetched as the normal end of the rows. This affects inserting a log row, reading the last step, and the insert-or-update of tills by MAC. When a stored procedure raises or a computed column fails partway, the caller gets a partial answer as if the query had succeeded, and the transaction may be left open or committed. These fetch failures should be handled like any failed query: logged with their position, rolled back, reported once through the last error, and answered with the operation's usual failure value.

In the server class, each read runs its query and loops on next() until it returns false. In Qt, next() also returns false when a fetch fails, for example when a procedure raises an exception after a SUSPEND or when a computed column divides by zero on one row. Only lastError() on the query tells these two cases apart. jsonFromSql in sqlBase already makes that distinction: after the loop it checks whether the query's error type is something other than NoError, logs the error, and drops the partial result. It now also keeps its transaction in a scoped guard and commits only on the clean path. The server operations have no such check, so a failed fetch reads as a short, valid answer.

I want insLogs, getLastStep and kasaInsUpdByMac to follow the same rule as jsonFromSql. After each fetch loop, or after the single next() call, the operation should ask the query whether the fetch failed. If it did, it should log the error with position(fn, __LINE__), skip the commit, and return what it already returns when the query cannot run at all. For insLogs and kasaInsUpdByMac that value is probably 0. For getLastStep it means leaving the caller's three output integers as they were. I will reuse the existing fetch-failure check and the scoped transaction from sqlBase rather than write another inline lastError test, so that every read is judged the same way and a rollback happens on every early return without having to remember it.

The insLogs case is the subtle one. The procedure inserts a row, sets its output to 5 and suspends, and only then raises. That id may already have reached the client before the error arrives. The check therefore has to come after the row has been consumed, and the insert must then be rolled back, so that the observer sees no row in the table afterwards. Handing out an id whose row is later rolled back is exactly the inconsistency this work is meant to stop.

kasaInsUpdByMac has the same problem in a looping form. Several till rows match one MAC, and the second row's id cannot be computed. The first row has already been seen, and the current code probably acts on it. It should answer 0 and write nothing. The log should still show the START and mac_list lines before the error line, which is how the test reads them.

The error has to reach the caller through lastError exactly once. That means calling the addErrorToLog overload that takes the database and the query, so that the driver's message, whether it is the exception text or the arithmetic overflow, ends up in lastError and lastErrorChanged fires a single time. It must not also be reported a second time by an outer catch block.

The test builds a separate database for each case. One case uses a procedure that raises e_fetch. The getLastStep case raises before its SUSPEND, and the kasaInsUpdByMac case uses a computed column built to fail on one row. Each case then checks the returned value, the output parameters (789 meaning they were left unchanged), one signal, an error text that names the cause, the log lines up to the word "line:" so that line numbers can shift without breaking the test, and that the observer sees no open transactions afterwards. For insLogs it also checks that the inserted row did not survive.